Once a commit, an undo or a preview starts, nothing can stop it. On a large or slow folder the user can only wait. The caller should be able to ask a run to stop, and it should stop cleanly between two files, never in the middle of one. After a stop, the Results list, the log, the record of the last batch and the files on disk must all agree. The list should end with "Stopped before <name>.". Files an undo did not reach must stay in the record so the next undo can finish them. A preview stopped while reading its folder should show nothing.

Today `RenameFiles` walks `plan.renames`. For each entry it adds the plan line and, on a commit, calls `CarryOut`. The loop ends early only when `CarryOut` fails. `UndoLastBatch` renames every recorded pair back and then calls `lastBatch.Clear()`. `RenameContext` holds only the results list, the message sink and the file system. So a run has no way to report how far it has got, and no way to learn that it should stop.

I will give `RenameContext` an optional `RunProgress*` that defaults to null, plus two helpers, `StopRequested` and `Advance`. Both do nothing when the pointer is null. I prefer this to a new parameter on `RenameFiles` and `UndoLastBatch`, because the context already exists to carry "the surroundings of one run". Every current caller leaves the pointer null and keeps its behaviour. The check happens at the top of each loop iteration, before the plan line is written and before any rename. That way each file is either fully renamed and logged or left alone, and a stop can never split a file between the disk and the log.

On a commit, a stop adds `StoppedBeforeLine(name)`, sets `RunEnd::Stopped` and sets `stopped`. It then takes the same exit a failed rename takes, so the index-limit line is skipped as it is after a failure. `Advance` is called only after a file is carried out. A stop before the first file therefore leaves the reported total at zero, and the test should pin that down. For an undo, I gather the pairs not reached into a fresh `LastBatch` and move it into the record in place of `Clear()`. The undo sets Stopped only when the outcome is still Done, so a `RenameFailed` earlier in the run keeps precedence. The later `LogWriteFailed` check fires only from Done, so Stopped wins over a log write failure, and the header comment has to spell out that order. A preview checks once, after it has read the folder and before it builds any lines, and returns an empty list. `RunEnd` gets a `Stopped` value, and the exit status mapping sends it to `kExitFailed`. The switch probably would not compile cleanly without that case.

The edge cases are the positions of the stop: before the first file, in the middle, and before the last. In the last case, three of four files are renamed and "Stopped before d.txt." still appears. An undo must also behave when the record it was handed was itself cut short by a stopped commit.

The test uses a small `RunProgress` that asks to stop once `done` reaches a threshold, and I run it for stops at 0, 2 and 3. For each, besides the reported total, it checks four things:
- the exact Results lines, including "Stopped before …" and the closing line,
- `batch.Size()` equal to the stop point,
- the log holding its header plus one line per rename,
- on disk, exactly the first files renamed and the rest untouched.

Where at least two files were renamed, an undo stopped after one file must restore only `a.txt`. It must leave `0002Holiday.txt` on disk and `stopAt - 1` pairs in the record. An unrestricted undo afterwards must bring back the original names.

Finally, a preview with a progress that asks to stop at once must end Stopped with an empty Results list. This uses the fixture's own run, so the setup stays simple.